The control sources do not follow one layout. Some blocks put the opening brace on its own line after an if or a for. Others put it on the same line. Constructor initializer lists are wrapped at different widths, and some one-line bodies are spread over several lines. This makes reviews noisy, because any touch to a file drags in unrelated layout changes. I want the up-down control file, and the other control files, brought to the project's agreed formatting. Behaviour must stay exactly the same, so that later changes show only real edits.

The up-down control's code works; only its layout is off. FCCtrlUpDown's constructor wraps its initializer list early, leaving short lines. The control-flow blocks in SetValue, SetRange, _HandleConnectedEditEvent and _HandleStepperClick open their braces on a separate line. The tree, data list and base control files have the same habits. They also have for loops whose single statement sits on the same line, and tiny accessors such as CellOf or _GetBridge spread over four lines. The aim is to apply one consistent style everywhere.

The style I am applying puts the opening brace of if and for blocks on the same line as the condition. Function definitions keep their brace on its own line, as SetValue and _HandleStepperClick still do. Initializer lists and long calls such as TableViewAddColumn are packed up to the column limit before wrapping. Short single-statement function bodies collapse onto one line, as the FCCtrlTree constructor and FCControl::_GetBridge do. A lone if-statement body may stay on the condition's line, but a for loop's body goes on the next line. That is why the for loops in ExpandAllContainers and CreateRow split while the if in UseLeftCheckboxColumn joins up. I am letting the formatter decide all of this rather than hand-editing. Hand edits would drift again, and a tool-driven pass keeps the files reproducible. I also format every control file in one go, not just the ones being worked on. Otherwise the next person to open an untouched file inherits the same churn.

The main risk is silently changing meaning. One hazard here is reflowing a braceless if or for so that a statement lands under the wrong condition. I need to read the reflowed loops and ifs closely. One example is _HandleConnectedEditEvent, where the CONNECTION_INTEGER branch has no braces and the CONNECTION_MEASUREMENT branch does. I also need to confirm that initializer order is untouched, because reordering members would change construction order and could raise warnings.

No behaviour is meant to change, so no new test is needed. What should pin this down is that the project builds without new warnings and the existing control tests pass unchanged. A formatter check over these files should also report nothing left to fix, so the style stays enforced.